When a supervisor request times out and the write may already have been stored, the message always tells the supervisor to look the sale up again before retrying, even for check-in list work, where that advice is wrong. Each request should say what to check first. Separately, the check-in lists tab chosen before logging in stays empty after login.

Today every time-out goes through Request and AnswerOf to NoAnswerText(pSeconds, pMayBeStored). The "may be stored" advice probably assumes a sale write, so list edits get the wrong next step. Passing the advice in is simpler than deciding it inside NoAnswerText by request kind. NoAnswerText takes a pCheckFirst whose default is "busque a venda de novo", so sale callers keep that wording. Request takes an optional pCheckFirst and hands it to AnswerOf, which now always needs it. I need AnswerOf to treat an empty value as "use the default sale advice" rather than print an empty hint. I also need to check how AnswerOf words a time-out when nothing may be stored, where pCheckFirst probably doesn't apply. The list-saving callers then pass their own advice.

In the view, the lists load only from the tab's currentChanged handler. If the tab was picked before login, nothing loads afterwards. I'm moving the check into LoadListsIfShown, which the tab signal calls and LoginChanged calls after ShowLogin. I'll also clear CmbListaEvento on logout so old events don't linger. The test selects the lists tab while logged out and expects no waiting and an empty combo. After logging in, it expects the lists to load without any message. Where practical, a test should also check that a list time-out names its own check-first advice.